Opening the map screen leaves units off the map, and neither the selected unit nor the selected hex's marker gets drawn over the cells. The screen should hook the unit drawing and the after-cells drawing into the map's drawing, so the board shows the units and the selection while the screen is up.

The map's cell drawing goes through a global set of hooks, g_MapDrawHooks, declared in world/hex_drawing.h. It has at least a drawUnit hook for each cell's units and a drawAfterCells hook for anything painted once the cells are done. If the map screen never fills those in, the map draws bare terrain. I could put the unit and selection drawing straight into the world-side map code. But that code would then have to know about screen selection state, which belongs to the screen. So the screen installs the hooks itself when it is built, and the world layer stays unaware of the UI.

The test clears g_MapDrawHooks, builds the screen through the fixture's Screen(), and checks that both drawUnit and drawAfterCells are set. It then clears the hooks again so a stale callback to a destroyed screen cannot leak into later tests. It needs world/hex_drawing.h included. Whether the screen should uninstall the hooks on destruction still needs a look.